The benchmark suite times ZAVRO::ProcessBlock only on moving material, so nothing shows whether the product slows down once the signal goes quiet. That happens after a burst decays, when tails in the filters and smoothers fall into the subnormal range, or when the input itself is tiny. Hosts call the product with flush-to-zero set, but that effect is never measured. I want a benchmark that times steady-state processing of noise, of decayed silence and of subnormal-sized input, each with and without flush-to-zero. It should show that subnormal numbers cost no more than noise.

The existing benchmark file has ProcessBench. It runs either the product or the plain reference evaluation over cases where corners and trims keep moving, and it reports a "frame" counter that reads as time per frame. Every case there keeps changing. None of them lets the plugin settle, so none ever reaches the state where recursive filter tails and parameter glides have decayed toward zero. That state is where subnormal arithmetic tends to show up. The cost would land on users as CPU spikes during silence, which is exactly when nobody expects any.

I'll add a separate benchmark, Quiet, instead of bolting another case onto Cases. Cases drives both Reference and Product, and here only the product matters. The setup also differs: a fixed 512-frame block, every parameter at normalized 0.7, and a long warm-up. At 0.7 the mode lands on mid/side and the L/M high-pass is engaged, so the path has more state in it that can decay. The warm-up is one second of noise, then ten seconds of the input under test, so every glide and tail reaches steady state before timing starts.

There are three inputs. Noise reuses the Noise(1) and Noise(2) buffers and keeps advancing a position modulo kNoiseFrames, so every timed block gets fresh material. Decayed is all zeros after that noise, and it catches what the internal state does on its own. Subnormal is ±1e-39 with a random sign from a seeded mt19937. As a double, 1e-39 is an ordinary small normal, so this case probably tests what the product derives from tiny samples, such as squares or other small products, rather than subnormal samples as such. For decayed and subnormal, one fill before the loop is enough. The input never changes, and refilling the same zeros would only add work that has nothing to do with processing. Only noise refills per iteration.

The flush argument wraps the whole run, including the warm-up, in an IFlushToZeroScope, because that is the mode the host callbacks set. I run both settings so that the numbers without the scope show whether the product is robust by itself or relies on the mode. The counter reuses the existing pattern: kBlock frames, marked iteration-invariant and inverted, so it reads as time per frame just like the other benchmarks. DoNotOptimize on the output and ClobberMemory keep the block from being elided. ArgNames and ArgsProduct over {kNoise, kDecayed, kSubnormal} × {1, 0} give six labelled runs.

Other places change with this. The exactness test now runs inside the same flush-to-zero scope, so the bit-for-bit comparison is made in the mode hosts actually use. The VST test plug also records _mm_getcsr on each ProcessBlock, which lets a test check that the host callbacks really set that mode. The benchmark itself asserts nothing. The reading to look for is that subnormal and decayed per-frame times sit at or below noise, with flush on and ideally with it off too.